Printed grids break badly. A page break can fall in the middle of rows that belong together, such as a group and its total line, and nothing lets a user keep them together. Cell text that is too long for its cell is wrapped at arbitrary points or clipped. Numbers get split, and brackets and closing marks end up alone on a line. A narrow column holding a long figure just shrinks it until it can't be read. I want rows that can be marked to stay with the next one, and every cell's text printed whole at the largest size that fits, breaking only where Chinese text allows. A figure in a narrow column should borrow width from roomier columns on that page. The marks should affect printing only and must not change the saved file.

Right now the page layout splits rows with a simple walk. Each row goes on the current page until `y + h` passes `f.bottom`. Then a new page starts, with the heading rows repeated if they leave room for the next row. Nothing in that walk knows that some rows belong together. Column edges come from `MakeFrame`, which scales every column by one factor when their total exceeds the printable width. Text is handed to the painter with a rectangle and DrawText-style flags, and Qt's word wrap and clipping decide what survives. So the layout never knows whether a text fits, and a narrow cell simply loses part of its figure.

For rows, I will keep a set of marked rows in `grid.settings.keep_with_next`. When a break would fall inside a run of marked rows, the break moves back to where the run starts, so the run and the row after it go over together. If the run is taller than a page, moving it gains nothing, so the break happens as usual. A mark on the last row has no next row and changes nothing. The setter rejects rows outside the grid, and `Clear` empties the marks. The marks are about printing, not content, so `ExportGrid` must produce the same bytes with or without them. Storing them in the file would only change the save format for no benefit.

For text, I want the layout itself to choose the font size and the line breaks rather than leaving it to the painter. Only then can the layout promise that nothing is clipped, and the preview, the PDF and the printer will all draw the same lines. To do that, the layout needs a text measure passed in. Qt will supply real font metrics, with a little extra width for printer glyphs. Tests will use an estimated measure so the results are the same on every machine. The fitting step finds the largest height, up to the cell font's height, at which the text fits on one line. Where the cell is tall enough, it tries several lines instead. Lines may break beside CJK characters, but never inside a number, and never so that an opening bracket or a closing mark is separated from the text it belongs to.

A narrow column needs one more rule. If a column's figure would fall below a legible size, that column takes width from columns with room to spare, on that page only. The page's total width stays the same. In the test's four-column grid, the columns are declared as 150, 150, 40 and 150, and the rightmost item should end at 40 + 490. The figure should keep the cell font's height of 12, and so should the other cells.

This work spreads beyond the layout. `LayoutPages` gains a measure argument. The Qt painter draws each line itself, without word wrap or clipping. The frame code and the constants it uses move into a shared internal header so that tests can call the fitting step directly. The `HundredRows` fixture and the helpers `TextsOf` and `EstimatedMeasure` still need a look, to confirm they provide what these tests expect.

The tests should cover the following. For rows, there is one table of cases: no marks, a run that fits on page 1, a run that moves whole, a single mark at the break, and a run elsewhere that changes nothing. They also include a run taller than a page and a mark on the last row. In every case I check that page 2 starts with heading row 0 followed by the expected row, that page 1 ends just before it, and that the last page ends at row 99. For text, one table gives the expected lines and height range for CJK, bracket, number and date texts, and checks that every line's width and the stacked height fit the cell.